The findings about the lore and template files can only be handed out as one whole list. A problems view that shows them, sorted and filtered, has to rebuild everything after each edit. Rows then jump around and lose their place. The view also has no cheap way to tell whether a given node carries an error.

The findings object should be able to report which nodes have findings and what is found about any one node. It should also report which nodes' findings may have changed since it was last asked, including nodes that were removed. That lets a list be patched node by node and keep its rows stable.

Today PairFindings keeps a BookEntry per LoreBook and a TemplateEntry per Template, plus indexes by key, folded name and parent, and the m_repeated set of groups whose name is held more than once. Its public surface for reading findings is All() and Count(), so any consumer can only take everything. I want a node-level surface: the nodes that have findings, the findings about one node, whether one node has an error, and the set of nodes touched since the last call.

The tricky part is deciding what counts as touched. Remove must record the node even though it is about to go away. A follower holding a pointer to it then knows to drop its rows. That is why I am rekeying m_books and m_templates on const Node*: a consumer can ask about a node that may no longer be loaded, and perhaps gone, without touching it. Follow records the changed node itself, since a new name changes the texts that quote it. Recheck records every node it checks again, even when its rules stay the same, because a finding's text can quote another node. CheckGroup records every holder of the group, because a repeated-name finding is told at one particular holder: the second in the file. A new Told helper picks that holder with an nth_element, and Repeated builds the finding. Which holder is chosen, and the count in the text, can shift when any holder changes. Reset clears the touched set at the end, so a follower that resets from scratch starts clean.

The touched list is allowed to over-report, and it comes in no particular order. The test should pin down that a list following TakeTouched under a random sort and filter shows exactly the same rows as one reset fresh. It should also check that a row that stays keeps its id, and that HasError agrees with About for every book and template after each random step.